Digest insertion into the tree runs on the caller's thread today, so whoever produces the digests also pays for every tree insertion. We want to hand digests to a separate inserting thread, with a bounded buffer between the two. The tree has to come out byte-identical to inserting them in hand-over order. If an insertion fails, the finish and every later hand-over must report that failure.

The tree's insert currently runs on whatever thread calls it, and the existing tests check that the file ends up byte for byte equal to a ModelTree fed the same digests. I want a small queue that owns a worker thread and a fixed ring of pending (digest, offset) pairs. push blocks when the ring is full and returns false once the worker has failed. finish drains, joins and reports the result. Keeping a single consumer and a FIFO ring preserves insertion order. That matters because the file layout depends on it, so the model comparison stays valid. An unbounded container would be simpler but could grow without limit, so I keep the ring fixed.

The test should push far more entries than the ring holds, 20000 digests drawn with mt19937 seed 11, so the ring wraps many times. It should then check that finish succeeds and that the bytes match the model. The failure path matters too. After close_tree, the first insert fails on the worker, so finish returns false and a later push is refused. The first push after the close may or may not already see the failure, so the test should not assert on its result. Destruction also has to join cleanly even when finish was never reached.